Several source files no longer match the project's formatting rules. Some lines in the catalogue checker, such as warning calls and field-list initialisers, run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. The same drift shows up in the encyclopedia publisher, the tax-calendar reader, the view-history code and the search-index builder. I want these files to match what the formatter produces, with no change in behaviour, so that real edits are not buried in whitespace noise in later reviews.

The catalogue checker validates the tax calendar, the work calendar, the registry sections and the prompts. Its logic is fine, but the layout is inconsistent. A warning about an element that is neither a tax nor a report, the taxFields array, the "no such day" message, the ternary that picks the registry-section warning, and the duplicate-prompt error all run past the column limit. Other statements are wrapped even though they fit on one line: the ForEachElement template header and the year check that combines RequireAttribute with CWorkCalendar::IsValidDate.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The files drift because of that, and the next person who formats a file picks up a pile of unrelated whitespace changes.

I rerun the formatter on the affected files and keep its output. I do not hand-tune individual lines. That is why I also join some lines, not just break long ones. The year condition and the template header become single lines because the tool puts them that way. If I only fixed the overlong lines, the next formatter run would still show differences. The layouts the tool picks are not always the ones I would choose. Examples are breaking a ternary after its condition inside checker.Warning, and packing two pairs per line in kTaxFields in the tax-calendar reader. I accept them so the result is reproducible.

The edge cases are all about keeping meaning intact. Several messages are built by concatenation. The "no such day" text joins day, month and year with dots, and the prompt error wraps the text in escaped quotes. After reflowing, every operand and literal must stay in the same order, with nothing dropped or duplicated. Adjacent string literals, such as the search-index warning about occurrences more than 65535 words past the previous one, must still join into the same text. The ternary in CheckRegistrySections must keep both branches as they are, so that the "<section> and <word>" message still goes with bInSection. The taxFields and reportFields arrays keep their sizes and entries, and the return-on-warning control flow in the lambdas does not change.

The same pass covers the other files that have drifted: the encyclopedia publisher's link resolution and section checks, the ReadFields template and field table, the view-history save and trim code, and the search-index builder's warnings. I reformat them in the same step so the whole tree is consistent at once. I keep any logic fix out of this work so the change stays a pure reformat.

No new test is needed because behaviour does not change. The existing tests for the catalogue checks should pass unchanged, and warning and error texts should stay byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for them.